The Pagelith class holds dozens of loose member variables. Page content, tiling cells, templates, resources, output, geometry and page lists all sit side by side as separate fields, such as mInTiling, mTilingName, mTileBuf, mPageOpen and mObjBuf. It is hard to see which fields belong to which drawing target, and the routing between template, tiling cell and page is scattered. The wanted outcome is grouped state per concern, so the content-target fields read as one unit. Tiling, template and page behaviour must stay exactly the same.

BeginTiling currently checks mInTiling. If no cell is open, it sets the flag, stores the trimmed, upper-cased name in mTilingName and builds the pattern dictionary text in mTilingRes. It also records the cell height and whether the pattern is uncoloured, opens the pattern in the paint graph, and starts content in mTileBuf with mOpenPaths.Tiling and mContentSerials.Tiling. Whether or not a cell was already open, it sets mPatternFlag. These fields are of a kind with mInObject, mObjBuf, mPageOpen and mPageBuf, which ForContentHere and BeginObject/BeginPage use to pick where drawing goes.

I'm gathering all of that into one content-target member, mContent. It holds flags for the page, template and tiling, the three buffers, the open-path and serial trackers, a tiling sub-record (name, res, height, uncoloured) and the pattern flag. I chose a single struct over per-target objects because ForContentHere already chooses among the three by the same priority: template, then tiling, then page. The same pass moves output, geometry, page list and resources fields into their own groups. Every other file touching these names needs the same renaming, including the header, BeginObject/EndObject, BeginPage and the tiling end path. mInObject becomes inTemplate, and mOnPage becomes pageReopened, which is probably a clearer name.

Nothing about behaviour should change. The skipped setup for an already-open cell and the unconditional patternFlag assignment both stay. A test should record a tiling cell, a template and a page, then compare the output bytes with what the code produces today.